The message reader window has a problem after the base is packed under it. Save, print, delete and similar commands can act on whatever record now sits where the list read the message. When the base changes, the only warning is that "nothing was marked". Each command should act only on its own message. If that message is gone, it should do nothing and tell the sysop which action was not done.

Right now the reader's ShowMessage reads the header by record position with GetMessageInfo and then the text with GetMessage. It sends the read receipt before it writes the read mark. Save and print pass CurrentMessage straight through, so after a pack they may handle a different message. The main window's baseChanged takes only the widget to show its box over and always shows one fixed text about marking. I plan to find every message by its identity through findMessage. The reader gets a find helper: it emits baseChanged with a Deed when the result is Gone, and it returns whether the message is here. ShowMessage will take the message it was given, and Form_Load passes the found message with its text. The simpler option, comparing the base stamp before each command, misses a pack that happens between the check and the write, so it is not enough.

There are edge cases. A message that cannot be read shows as empty rather than being treated as gone. The receipt should go out only after MarkRead reports Written and turnedOn. MarkRead returning BaseChanged should emit baseChanged with Deed::Marked. The baseChanged signal now carries the Deed, so the main window's connection and its box text have to change to match. Tests should cover these cases. After a pack, a save or print of a message that is gone writes nothing and reports the right deed. A second reading sends no receipt.